The eigenvalue test tables are laid out inconsistently. Some case entries put the name, the matrix and the expected roots on one line. Others wrap partway, so the matrix shares a line with the name and only the roots move down. In the longer entries the matrix is hard to pick out and the rows don't line up. The wanted outcome is a consistent layout: when an entry doesn't fit on one line, the name, the input matrix and the expected roots each get their own line. Behaviour and expected values stay exactly the same.

Both case tables, the one in RootsOfOrdersTwoAndThreeInTheirOrder and the one in NearestProductPairsTheCubeRootsWhenRoundingLeavesTheBand, are brace-initialised arrays of Case structs. Each Case holds a name, a matrix and the expected roots. Short entries fit on one line. The long ones wrap after the matrix, so the name and matrix share a line and the roots hang below. "diagonal 1, 2, 3 goes through the right angle", "one real root and a complex pair", "general" and "entered by hand" follow this pattern. The double-root entry does something else: its name is alone on a line, and the matrix and roots share the next one. So there is no single rule a reader can rely on.

The fix is purely about layout. When an entry wraps, it gets one element per line: name, then matrix, then roots. Each continuation line is indented one column past the opening brace. This is probably what clang-format produces when it treats a wrapped braced list as one-per-line. Following that means the tool and the hand layout agree, and running the formatter won't undo the change later. I'm leaving the entries that already fit on one line alone, such as "symmetric tridiagonal" and "triple root". Splitting them would make the table longer without making it clearer. The "entered by hand" roots already sit one per line, so only its matrix moves off the name line.

I must not touch any numeric literal, root order or name string. The order of roots is exactly what the first test checks, and the long-double literals in "general" and "entered by hand" must stay digit for digit. The SCOPED_TRACE names also stay unchanged, because they are what a failing case reports.

No new test is needed. The existing tests should pass exactly as they did before. If a value were accidentally changed while rewrapping, these same cases would catch it.